The wizard's end-to-end tests drive only a viewer that behaves: it shows its view and closes when asked. Two real-world paths have no coverage. One is a 3D viewer that reports its view but then ignores the close request. The wizard's close watch should still end it, and a "yes" answer should still count as a pass. The other is a viewer that cannot be started at all. The wizard should then move on to the next configuration instead of stalling. Both paths should be pinned by end-to-end tests against the real wizard, so that regressions here show up.

Today the end-to-end fixture installs the wizard with a viewer that cooperates. Every test so far follows that happy path: start, answer the question, close through the close box or Escape, and check the exit code through EndsWith. Nothing exercises the watch timer that the wizard arms after asking the viewer to close. Nothing exercises what happens when the viewer process does not start. Those are exactly the paths where a hang or a wrong result would hurt users on odd machines.

For the stubborn case I want a derived fixture whose SetUp copies a small test program, stubborn_viewer.exe, from the test program folder over the installed Fitview.exe. That has to happen before WizardEndToEnd::SetUp, so the wizard launches it. I record whether the copy succeeded and assert it at the start of the test, rather than letting a missing helper show up as a confusing timeout. The helper reports its view, writes every message it receives to received.txt in the install folder, and never exits on its own. The test clicks control 1002 and answers IDYES to the viewer prompt, expecting TEXT_3D_QUESTION. It then waits up to 60000 ms for control 1005 to read TEXT_DONE, because only the watch's fourth tick ends the viewer. After that the viewer window must be gone. The received.txt contents must be exactly one line, "1035 " plus the wizard window handle as an int plus " 0". That pins the message number, the window parameter, that the request went out once, and that nothing else reached the viewer. Reading the file needs TempFolder, and the process helpers probably supply the folder and copy support, so both includes come in.

I also check the order of the wizard log. The watch timer's start line must come before the line saying the viewer's wait thread ended, and that before the "3D OK, show result" line. The last index must be below the log size, so a missing line cannot pass as a large index. Clicking 1003 then must end with code 0, a pass.

For the missing viewer I take the simpler route of removing Fitview.exe from the install before SetUp. That gives a real failed process start, with no fake needed. After clicking 1002, the wizard should show TEXT_OTHER_SETTINGS, acknowledged with IDOK. The counter in 1005 should reach Counter(2) within 30000 ms, and 1002 should be enabled again. The log must hold the "process start failed, test another setting 4" line exactly once. Exactly once matters: a retry loop or a doubled handler would show up here. Escape then ends with 3, the same as the other cancelled runs.

The risks are timing and handle formatting. I use generous waits rather than sleeps. The handle goes through INT_PTR to int, to match how a message parameter would be printed as a signed value.